When a terminal question is waiting for input and a timer or socket handler opens a second question in the middle of that wait, things go wrong. The inner question reads the line that was typed for it. The outer question then either blocks on a read with nothing to read, or returns without an answer. Nested questions should each get their own line: the inner one is answered first, and the outer one keeps waiting for the next line that is typed.

Right now readLine checks pendingInput_ once. If it holds no newline, it runs a single QEventLoop with a QSocketNotifier on inputFd_, then carries on with whatever came in. The wake-up handler reads once, and the comment explains why: the descriptor is shared with the shell, so it may be blocking, and poll promised one read would not block. That promise breaks when another question opens inside our loop. The nested readLine can drain the bytes, and possibly the whole line, before our takeAvailable runs. Our read then blocks on an empty blocking fd. Or our loop ends and we go on with no newline in pendingInput_.

I see two fixes. First, I make takeAvailable check that the bytes are still there by calling poll with a zero timeout before it reads, and return if nothing is ready. Second, I turn the single wait into a loop that runs while !cancelled_, !ended and pendingInput_ still has no '\n'. A wake-up whose line was taken by someone else then just waits again.

Cancellation and end of input still end the wait. The alternative of making the fd non-blocking is out, because its flags belong to the shell. The test should nest one askYesNo inside another. It types "n\n" for the inner question, and "y\n" only after the inner one has returned. It then expects the inner answer to be No and the outer answer to be Yes.